The font library summary line prints its row count with a fixed phrasing, so languages that inflect nouns by number read wrongly ("1 rows"). The count needs a properly pluralised translation, like the other counted CLI messages, so every locale reads naturally.

PrintSummary currently fills a translated template with three numbers through Fill: length, bytes per glyph and RowCount. All three are plain %1/%2/%3 placeholders, so a translator cannot give the row count singular and plural forms. The count that drives grammar is the row count, so it moves to %n and goes through the numerus-aware TrN helper, now shared by the other CLI counts. Length and bytes per glyph stay as %1 and %2 through Fill. A numerus text only works in the form lupdate recognises, with nullptr as the third argument.

RowCount returns something wider than int, but TrN takes an int. A bare narrowing cast could wrap, so I clamp with std::min to INT_MAX before the cast. That is harmless, since no real file has that many rows and the value only chooses the plural form. This needs <algorithm> and <climits>. A test should check that the summary still prints the same length, bytes-per-glyph and row values, and that the .ts entry is numerus.